Every boolean option is spelled out over and over: the settings class has its own getter, setter and changed signal for each, the options dialog builds each check box by hand, and the tests keep their own parallel lists of the same eleven options in a fixed order. Adding or renaming an option means editing all of these and keeping them in step. The family-column flag and the rules folder are also read and written by a separate path next to the normal settings. I want one description per option, and those two values stored with the rest of the settings.

Today the main window reaches each option through its own member on the settings object: showBitmaps(), searchInBackground(), completeStringMatch(), updateAlarmDisabled() with setUpdateAlarmDisabled(), and so on. To react at once it connects to per-option signals such as showBitmapsChanged and showAllProductsChanged. The options dialog passes a caption, hint, help topic, current value, setter and signal pointer for each box, and the tests hold their own tables of member pointers and box names that must match the dialog's restore order. Any new option needs edits in every one of these places.

I plan to describe each option once, as an entry giving the option, its value name, box name, caption, hint, help topic, group, row and column. The settings object then needs only value(option), setValue(option, on) and follow(option, receiver, slot). The last one lets a receiver hear one option without knowing how the change signal is shaped. I could keep the named accessors as thin wrappers, but then every option would still be listed in the class, and that listing is the thing I want gone. Using follow in followSettings keeps the calls as short as before. The three reactions (bitmaps into the results model, product selection when "show all" changes, the search modifiers turned off under complete string match) behave as before.

The labelling pair is the second part. loadSettings calls loadLabellingSettings on the registry after the main load, and saveSettings calls saveLabellingSettings only when the main save reported no failure and a database is loaded. Because of this split, currentSettings and applyStoredSettings do not round-trip the full state. I am moving showFamilyColumn and rulesFolder into the stored settings record. currentSettings fills them from the results view and the preferences page, and applyStoredSettings pushes them back. The labelling header is then no longer needed here. The store already receives m_databaseLoaded, so I still need to check that it skips these two fields the same way when no database is loaded. Otherwise a save made without a database could overwrite a good rules folder. On load, the rule that values the store cannot read keep what the window held before should cover a missing entry, but the store code needs to be checked on that too.

Elsewhere the options dialog builds its boxes from the table. Each box goes into its group's grid at the entry's row and column. Toggling the box calls setValue, and following the option keeps the box checked in step, so a Cancel that restores options updates the boxes. The grid loses its fixed two-column stretch, because the table now sets the placement. The bool stays a plain bool, so passing value(Option::LoadLastSelection) into ProductSelection::fromStored and using value(Option::UpdateAlarmDisabled) around the stale-database test work unchanged.

One edge case is that setValue must stay quiet when the value does not change. Without that, follow-driven setChecked and the box's toggled connection could feed each other, and a restore would report options that never changed.

Tests should run the per-option signal check with one data row per table entry. The check is that a setter signals once per real change, with the option and its new value, touches no other option, and reaches the matching stored field. A new test should pin down that follow hears only its own option. The options-dialog test should take its box names from the table, so the restore order cannot drift from the dialog. A round trip of the family column and rules folder through the stored settings is also worth a test.